When a text data row is written and the current sample time is absurdly large or not a number, the time stamp is mishandled: huge values go into an out-of-range conversion, and non-finite ones are silently written as 1970. Such rows should fail with the text-write error instead.

Today WriteTextRows takes CurrentSampleSeconds from the read context. If that is not finite, it substitutes 0.0, so the row gets a made-up 1970 date. If it is finite but enormous, WriteRowTime floors it and casts it straight to std::time_t. A value like 1e300 does not fit that type, so the conversion is undefined before localtime_r is even called. Rejecting bad values inside WriteRowTime covers every caller. A magnitude bound of 1.0e12 seconds is far past any plausible calendar year and well inside a 64-bit time_t range. Writing the test as !(fabs(whole) < 1.0e12) also sends NaN and infinities down the failure path. With that in place the isfinite fallback in WriteTextRows is no longer needed, and non-finite times now fail rather than printing the epoch.

A test should set the read cursor's time_base_seconds to 1e300 after a good header. It should check that TAVIO_WriteBytes returns TAVIO_E_TEXT_WRITE, that TAVIO_CloseWriteFile still returns 0, and then restore the time base.